On a large mailbox, every command starts slowly, and most of that time goes into reading the Inbox's new/ and cur/ directories for its first sync. The listing waits until the index database is open and the command reaches the folder. Nothing else is happening in parallel with it. The start-up cost should shrink by doing the Inbox listing alongside the index opening and the command's early work. The results must stay the same. If the overlapped listing can't be done, because no thread is available or memory runs out, the command should behave exactly as it does today.

Today, `StoreIndex::SyncFolder` works out `listed[slot]` for new/ and cur/ one of two ways. If the folder is known, the watcher's `seen` data says the slot wasn't unknown, and every name that changed agrees with the index, it reuses the stored sums. Otherwise it walks the directory with `MaildirFiles::ForEachFile` and adds each file's `FileDigest` plus a count. That walk only starts after `StoreIndex::Open` has opened or rebuilt the SQLite file and the command has got as far as asking for the folder. Every command lists the Inbox first, so on a big store the Inbox walk is serial dead time sitting behind the database open.

I will pull the walk out into a static `SumListing(dir, slot)`. It needs no index state, so it can run off the main thread. `Open` gets an optional `firstFolderDir`. When that is given, `Open` starts a `std::jthread` that fills an `EarlyListing` record before `OpenFile` runs, then hands the record to the index as `early_`. StoreContext passes the Inbox directory. `SyncFolder` claims the early sums through `TakeEarlyListing`, but only when `seen` is null. When a watcher is supplying `seen`, its knowledge is fresher than a listing taken at open time, so those syncs keep listing or reusing as they do now.

I considered a general prefetch of every folder. I rejected it because only the first folder is reliably needed at once, and one thread bounds the cost. `TakeEarlyListing` matches on the exact `dir` string. It joins the thread, copies the sums, and resets `early_`, so the early result is used at most once. A later sync of the Inbox re-lists normally.

Failure has to fall back cleanly. If starting the thread throws `std::system_error`, or the thread hits an exception while listing (probably allocation), `listed` stays false and the sync calls `SumListing` itself. `listed` is a plain bool. That is fine because it is read only after `join`, which orders the accesses. In `EarlyListing`, the thread member is declared last, so it is joined before `dir` and `sums` are destroyed if the index goes away without ever taking the listing. The lambda captures the raw `early.get()` pointer. That stays valid because the record lives on the heap and only the `unique_ptr` moves into the index.

Staleness matters too. Files that arrive between the early walk and the sync are missing from those sums. In the fall-through path the sums go into `state.sums` and drive the rest of the sync exactly as a fresh listing would. The effect is the same as if the listing had happened a moment earlier. A later sync probably picks the changes up, but I still need to check that a digest mismatch triggers the full read rather than trusting the stale sums. The header needs `<thread>` and this file needs `<system_error>`. Tests should cover four things: a first Inbox sync using the early sums gives the same index as a plain one; a different folder dir falls through to its own listing; a second sync of the Inbox re-lists; and destroying the index without syncing joins the thread cleanly.